A call that returns a Status reads backwards at every call site. The value is true when something went wrong, so success is written as `!file.value().write(...)`, and the error is reached through `->`. Code like `QVERIFY(file.value().write(1, "x"))` really asserts a failure, which is easy to misread. The result type beside it already says what it means with `ok()` and `error()`. Status should do the same: callers ask `ok()` or `failed()` and read the error with `error()`. Every check in the file-layer tests should state plainly whether it expects success or failure.

Today a Status behaves like an optional error. It converts to true when there is a failure, and `->` reaches the error's `code()` and `text()`. In this test file the `put` helper chains `!write && !flush && !close`. `codeOf` returns `status ? status->code() : 0`. The read-only check asserts the write's truthiness to mean "refused", and the lock tests read `locked->text()`. The same inverted pattern runs through the loader, saver and crash tests. There, `QVERIFY(!process.LoadSnapshot(...))` is how a successful load is asserted. Meanwhile the value-or-error result from `OpenFile::create` and `OpenFile::open` already uses `ok()`, `value()` and `error()`, so the two types disagree on how to ask the same question.

The code suggests a cheaper fix: flip the boolean conversion so true means success. I don't want that. It would silently reverse the meaning of every existing call that still compiles, and any site I missed would pass or fail the wrong way. Instead I plan to give Status explicit `ok()`, `failed()` and `error()` queries, matching the result type. Once nothing relies on the old conversion or `->`, any leftover use can be caught rather than inverted silently. So every call site gets rewritten on purpose. `codeOf` becomes `failed() ? error().code() : 0`. The write, flush and close in `put` each become `.ok()`. The read-only write becomes `.failed()`.

Some names stop reading well once the queries exist. A Status named `failed` would be checked with `failed.failed()`, and `locked.failed()` sounds contradictory. So in the crash test I rename the append's result to `appending`, and the lock results here become `locking`. The SaveReport member `failed` should probably also take a neutral name such as `save`. That affects the saver tests and whatever else reads the report. A default-constructed Status, as the crash test declares before `loadAgain` fills it, must still count as ok.

The tests should keep pinning the same facts in the new form. `codeOf` gives 0 for success. A write through a file opened for reading fails while the read still returns "abc". A denied lock carries PermissionDenied with the expected text and waits at least 60ms. Closing the holder succeeds. A lock whose holder lets go is granted without error.